On an interior slab panel, the top bars over the supports are cut at 0.3 L. When the span is short for its depth (under about 13 d), that length stops before the band's moment diagram turns to sagging plus the effective depth d, so the bars end while still needed. The self-check only looks at end spans, so it never catches this.

Its check on the cantilever root also reads capacity from the band check. That can credit the column band's surplus to the central band and pass a central band whose own bars are too light.

I want:
- interior-span top bars long enough in every case,
- the self-check to cover interior spans, and
- each band's share of the root judged on that band's own bars only.

Today CalcPlaca sets the top bar lengths in `LongBarras`, and for an interior span the result is 0.3 L. For a 2.50 × 2.50 interior panel that is 0.75 m. The column band's parabola crosses zero at t = 0.225649 of the span, which is about 0.564 m. Adding d = 0.196 gives roughly 0.760, so the bars stop about a centimetre short. The rule only works while L is large against d, which is why the shortfall shows up on short spans.

The fix belongs in CalcPlaca, after the existing lengths are set. I pick out the spans that are interior in each direction:
- in x, any position other than kCentro is skipped;
- in y, only kEsquina is skipped.

For both bands of such a span I take the band's share of M2, Mv and M1 from `RepartoBanda` and find the zero nearest the support with `CeroMomentoJuntoApoyo`. Both bars of the band's group are then raised to at least zero + `CantoUtil`, rounded up to the centimetre with `forjado::SubeCm`. I use a max rather than replacing the value, so long spans keep their 0.3 L. The 2.5 m case then reads 0.77 at both supports.

CotasPlaca currently skips a direction outright unless it is an end span. I keep the loop running for interior spans with an `extremo` flag:
- an interior span takes the direct method's 0.65 M0 at each support and 0.35 M0 at mid-span;
- its exterior-support share becomes 0.75 for the column band and 0.25 for the central band;
- its overhang v is 0, so the cantilever length and root checks drop out on their own.

An interior span has two interior supports, so I test the shorter of the two lengths against the band's zero + d. The message now says "an interior support" instead of "the interior support".

The root check currently divides `MuApoyo1`/`MuApoyo2` from `r.bandas` by `AnchoAla`. That capacity comes out of the band check, which probably does not separate the bands cleanly. A central band with 4 d10/m showed 1.76 when its own bars give about 0.60. The harness should bound the root from the bars themselves:
- bar area times the code strength of the grade (B 500 S or B 400 S over 1.15, chosen by the Fyk threshold);
- for an existing slab with given factors, the measured Fyk over its gamma_s;
- a lever of canto less the nominal cover, which the true lever cannot exceed;
- the result divided per metre: the rib spacing for a reticular slab, 1 m otherwise.

Where the band already carries explicit `fuerzas`, I take those directly. Only the exterior support's pair counts, `apoyo2` for y and `apoyo1` for x, including the added bars when present.

One edge case is an overhang of zero, where v = 0 skips the root checks. Another is a very long span, where x + d is below 0.3 L and nothing changes.

The test should cover:
- the long-overhang panel with a 4 d10 central band passes, fails when the coefficients are forced to 1.76 with "0.60" in the message, and passes at 0.60;
- the same panel at kCentro gives LongBarras[0] = 1.8 and passes;
- cutting that length to 1.5 is reported at an "interior support";
- at 2.5 × 2.5 both lengths come out at 0.77 and the harness is silent.